Reference nodes keep their sharing bookkeeping in a global multimap that is never freed, plus a separate per-reference info block, so sharing a chain allocates. The sharing state should live on the nodes themselves, and the code that decides how a reference's children are written must keep behaving the same.

Here `SharedTarget` reads `Access::RefInfo`. It treats a reference as sharing its target's whole chain only when it has an owner, its holder is that owner, and its first shared link is the owner's first link. Otherwise a reader could not rebuild it by sharing, so it gets its children as links of its own. `OwnLinks` counts the links in front of `mpFirstShared`. It dereferences the info without a null check, so it probably relies on callers passing only sharing references. With the per-node record replacing `GenAttrRefInfo`, both functions move to the new helpers. `SharingRecord` already returns null unless there is an owner, so the separate owner test goes away. The holder test stays, and `mpEntry` takes the place of `mpFirstShared`.

`OwnEnd` returns null for a node that does not share. `OwnLinks` then counts the node's whole chain instead of crashing, which is a harmless widening. An owner with no links and a null entry still compares equal. Tests should check several things: a reference that shares an untouched chain is written as shared; one whose target later gained front links gets its own children; and the own-link count includes links added at the top.